The Image Save window can only write the graph as a BMP bitmap. Users want to save the graph as PNG or as SVG as well. The SVG should hold the same drawing as vectors, at the same size and place, so that it scales cleanly in documents. The image shown on screen, and what BMP writes, must stay exactly as it is today.

Today the graph area PictureBox forwards every drawing call (setScale, clear, setLineWidth, line, lineTo, frameRect, dot) to its ImageCanvas, and repaints after all but setScale and setLineWidth. The only thing it can hand to the image save is that canvas's QImage, which is what Form1 sends with imageSaveRequested and what Form5 writes as BMP. A bitmap can't become vectors after the fact, so the calls themselves have to be kept. Tracing the curve back out of pixels is no option. I'll keep a RecordingCanvas beside the ImageCanvas and send every call to both. On clear I start the list over, so it only holds what is still visible; anything drawn before the clear must not show up in the SVG. I'll add a picture() that returns a GraphPicture bundling the image, the list and the canvas background and foreground. The image in it has to be a deep copy, because the canvas keeps its painter open on its image. A shared copy would keep changing with later drawing while the list would not.

Beyond the graph area, the imageSaveRequested signal, the WindowSet connection and Form5::open all switch from QImage to GraphPicture. Form5 also gets a format choice and a writer for the picture. Tests should check three things. The saved picture still equals the graph image and its list has exactly one Frame call. And an SVG written from a drawn graph renders the same extents, within a few pixels of the bitmap.